The benchmark runs every camera clip for the same fixed number of alternating rounds. For the small clip each round is short, so its results are noisy and easily skewed by a busy machine. The small clip needs more samples so its comparison against the reference is as reliable as the larger clips'.

Right now main loops over kClips. For each clip it registers benchmarks for three rounds, and our decode and the reference alternate within those rounds, so background load hits both alike. Each registration for BM_DecodeAndImage uses Iterations(2). With only three short rounds, the small clip finishes quickly and gives few samples. One noisy moment then moves its numbers a lot, while the larger clips run long enough to average out.

I'll compute a per-clip round count: six rounds when camera->width is 720 or less, three otherwise. The width is already on CameraClip, so no new field is needed. I'm keeping Iterations(2) and the alternation as they are, because adding rounds keeps ours and the reference interleaved under the same conditions, while raising iterations would not. A clip exactly 720 wide gets the extra rounds. I'll update the comment to explain why the small clip gets more rounds.